When the guide reaches its "Summary Page" step, nothing appears. The app never builds or shows the summary window. The guide's Summary Page step should lay out and show that window. Going back in the guide should hide it again and keep the page as it is. Quitting the program should also close it.

Today the app constructor builds the main window, gives the owned dialogs their parent and then calls wire(). The state's hooks for showing and hiding the summary are left unset, so the guide's Summary Page button has nothing to call. I will have the app own a SummaryPage and a SummaryWindow over the shared AppState. I set SHOW_SUMMARY and hideSummary as lambdas that forward to the window's showSummary and hideSummary. I do this before wire() runs, so that the wiring probably already finds the hooks in place. The header needs forward declarations, the two unique_ptr members, and summaryPage() and summaryWindow() accessors so that tests can reach them.

I append the window to m_others rather than parenting it to the main window, since it is a separate top-level window. This probably lets the existing quit path close it in the same order as the other windows, but that still needs a look. A test should click the Summary button, then check that the window is visible and that Label29 shows the record number. Clicking back should hide the window while the page lists stay filled. Quitting should close the window.